When JsonWriter writes a large double (about 2^63 and up), the output can be a plain string of digits. A reader then treats it as an integer, and past 2^64 rejects it outright. Large doubles should be written so they read back as the same double.

JsonWriter::value(double) currently calls std::to_chars with no format argument, which gives the shortest text that round-trips. For big magnitudes that shortest form can be a bare run of digits with no decimal point or exponent. A JSON reader that chooses the integer path for digit-only tokens will then parse it as an integer. Past 2^63 that may not fit a signed 64-bit value, and past 2^64 it overflows and gets rejected. So the text round-trips as characters but not as a type.

I only want to change the format once the magnitude reaches 0x1p63, checked with std::fabs so negative values are covered too. At or above that I force std::chars_format::scientific, so an exponent always appears and the reader takes the floating path. Below it I keep the plain shortest call. That leaves ordinary numbers byte-identical and avoids putting an exponent on every value. Scientific with no precision is still shortest round-trip, so the value is preserved. The 32-byte buffer should still be enough. The early return before the buffer, which probably handles non-finite values, is untouched.

Tests should pin down a few cases. Write 2^63, 2^64 and a larger value, plus their negatives, and check that each contains an exponent and parses back to the identical double. Also check that a value just below 2^63 and ordinary values keep their current text.